RTF conversion is slow on messages that are mostly plain text. Today the tokenizer hands every ordinary byte to the converters as its own Text token, so each character goes through the whole token walk and the code-page decoder on its own. Plain text should come through in whole runs, up to the next brace, backslash, line break or NUL, while the output stays the same. That includes how ';' ends colour-table and font-table entries.

Right now Lexer::Next reads one byte per call. Braces, line breaks, NUL bytes and backslashes get their own handling, and any other byte becomes a Text token carrying just that byte in `ch`. The converters then call AddByte per byte with a `literal` flag, which lets a real ';' end a colour or font entry while an escaped one does not. The cost is all in that per-byte trip. The fix is for the default case to keep scanning until it hits a byte that ends plain text, and to return the run in `word` as a view into the input. That keeps the Token shape and needs no copy. For the stop test I'll use a 256-entry constexpr table over '{', '}', '\\', '\r', '\n' and '\0'. IsAlpha gets the cheaper range trick too. A run always starts with the byte that fell into the default case, so it is never empty, and the scan stops at the end of data instead of running past it.

The documented contract on Token and Lexer has to change: for Text, `word` now holds the run and `ch` is no longer set. Converters change to match. DocumentConverter needs an AddRun that splits on every ';' inside a run, committing colours in the colour table and finishing fonts in the font table. The escaped-byte path becomes AddByte(c) with no flag. ByteDecoder needs a bulk Add, and GroupWalker's contract moves to AddRun. Tests should pin down that identical output comes from runs that cross NUL and CRLF, from several semicolons in one run in the font and colour tables, from an escaped ';' that ends nothing, and from text right at the end of input.